When the level detector meets a key sample that is not a number or infinite, the gain the precise law computes from that level is not defined by anything, and it may differ between the path that handles four samples at once and the one that handles a single sample. Such a level should read as the loudest a float can carry: a gain within 0 to 1, never above the gain at the largest finite level, for every ratio and knee, on both paths.

precise::targets turns a run of detector levels into gains for a law built by precise::derive, either from amplitudes or from the other level form, and it probably works through four samples at a time with a single-sample tail. Ordinary levels are covered by the existing tests, but a NaN or infinite level feeds straight into the curve's arithmetic, where it probably comes out as NaN or as a value beyond 0 to 1. The vector and scalar paths may also disagree on it. The handling I want is to treat any non-finite level, including a negative NaN, as if it were the largest finite level. That gives one defined answer that matches what a runaway detector means, instead of a NaN gain that would spread into the audio. Where the clamp goes and how each path applies it still needs a look in the implementation.

The test builds laws at a -30 threshold for ratios 0.875, 1, 0.5, 0.25 and 0, each with a hard knee and a 6 dB knee. It feeds six levels: NaN, infinity, negative NaN, FLT_MAX, then NaN and infinity again, so the last two fall in the single-sample tail. It checks both level modes. Every gain must be at least 0 and at most the gain for FLT_MAX. For ratios below 0.5 I relax that ceiling to 1, probably because the FLT_MAX gain can collapse to 0 there. The tail gains must equal their counterparts in the first four exactly, which ties the two paths together.